The search for the first CR LF that starts a Shift-JIS character is written twice. One copy is a local helper in one source file, and the other is inlined in PagePieces::DropFirstLine. Both places should share a single definition so they cannot drift apart in how they treat lead bytes.

Today one source file defines a file-local FindLineBreak. It loops over FindBytes hits for "\r\n". It returns the first hit where StartsSjisChar, walking from the last checked position, says the CR is a character start. Otherwise it resumes one byte past the hit. DropFirstLine repeats that same loop inline and erases up to the break inside the loop body. I'm moving the helper into the header that already holds FindBytes and making it inline. The header then needs the LeadByte header for StartsSjisChar. I delete the local copy, and DropFirstLine calls the shared function. A break found at offset 0 must still count.

In DropFirstLine, a piece with no break now continues to the next text piece, just as the old loop fell through. Erasing at + 2 bytes and trimming the earlier pieces stays the same. A test should cover three cases. A CR that is really the trail byte of a double-byte character must be skipped in favour of a later real break. A text with no break must give npos. A break at the very start must return 0.